The PDF reading and writing code decides "what is a digit", "where does a number token end" and "how does whole text become an integer" separately in several places: the object parser, the cross-reference reader, the document loader, object-header scanning and the writer's header patching. The copies have already drifted. One converter accepts a leading plus and another does not, and the writer uses a locale-dependent digit test. I want each of these rules written once and used everywhere. Files should parse exactly as they do now, except where a copy was inconsistent.

Right now this parser file has its own IsDigit. ConvertInteger hand-rolls an overflow-checked loop with an unsigned wide type, allowing one extra unit of magnitude for negatives. ReadNumberToken also inlines its own scan: it consumes the first byte unconditionally, notes whether that byte was a point, and then takes digits and at most one more point. The document loader file repeats the same scan in its own ReadNumberToken. The xref table reader has a third integer loop in ParseInteger, and that one accepts '+' as well as '-'. A fourth IsDigit sits beside StandsAlone, and the writer's PatchCopy calls std::isdigit. Any of these can fall out of step with the others without anyone noticing.

My plan is to depend on shared syntax helpers. IsPdfDigit does the character test. NumberTokenEnd returns the position just past a number token that starts at a given index. ParseWholeInteger does the checked whole-text conversion, and its third argument permits a leading plus. ConvertInteger becomes a thin wrapper. It keeps its contract of setting ok and returning Int(0) on failure, so callers in ReadNumberOrReference and elsewhere do not change. ParseInteger still skips leading spaces and tabs itself, then passes the remainder with the plus flag on, which keeps its current leniency. ConvertInteger leaves the flag off, so it probably still rejects '+'. I need to confirm the helper's default before relying on that. I am keeping the callers rather than folding their defaults into the helper, because their failure values differ: 0 with a flag in one place, a caller-chosen fallback in the other.

In the document loader file, ReadNumberToken gets renamed ReadIntegerToken, since it returns an integer. It now learns whether the token held a point by searching the token text, instead of tracking that during the scan. That gives the same answer only if NumberTokenEnd allows at most one point, counting a point in the first position. So I have to check that NumberTokenEnd consumes the starting byte without testing it, just as both inline loops do. I also want ReadDocumentStream to go through a shared whole-stream read in the source layer, because that duplicated seek-and-read fallback is the same kind of copy.

The edge cases are the ones the old loops handled explicitly. An empty text and a lone "-" fail. The most negative value of each width is accepted, and one past the maximum is rejected. "-0" gives zero. A non-digit anywhere fails the whole conversion. For tokens, "1.2.3" has to stop before the second point, and "-.5" and "." have to stay one token each. The PatchCopy switch to IsPdfDigit drops locale dependence. For bytes above ASCII it should match in practice, but I'll verify IsPdfDigit takes a char without sign-extension trouble.

Tests should pin down ConvertInteger at the int32 and int64 limits and just past them, including the lone minus and an empty input. They should check that ParseInteger still tolerates leading blanks and '+' and still returns its fallback on junk. Finally, offset tables and object headers with dotted or signed numbers should read the same values as before.